Reading text files hangs when the path points at a FIFO or another non-regular file: the read blocks and waits for a writer that may never come. A credentials file replaced by a FIFO, for example, freezes the tool. Text reads should accept only regular files and refuse anything else without reading it, with an error that names the path. For credentials, that error should become a configuration error saying the path "is not a regular file".

Right now read_text calls read_bytes and then runs require_utf8 on the result. read_bytes opens the path and reads it whatever kind of file it is. A FIFO therefore blocks the open or the read until a writer shows up. A directory fails only when the read is attempted, with EISDIR as an OsError. The same file already has read_regular, which reads a whole regular file without ever waiting for a writer and refuses a FIFO, device or similar unread. I'll have read_text go through read_regular so that behaviour applies to text reads too, and update its comment to list NotRegularFile among the exceptions it throws. I'm not adding a second stat check inside read_text.

This changes what callers see. A directory now raises NotRegularFile instead of an EISDIR OsError. find_credentials currently catches only OsError and Utf8Error, so it needs a NotRegularFile handler that turns e.what() into a ConfigError. In the ReadText test, the folder case should move from EISDIR to the "refused, unread" marker (-1). I'll also create a FIFO with mkfifo and expect NotRegularFile for it, since a hang there would be the failure. The credentials test should replace the file with a FIFO and check the exact message "<path> is not a regular file". Other callers of read_text may also need a look for the new exception.